Several benchmarks each spell out the same timed search: open the candidate boards, collect the matches, count what was found. They also repeat the same reference-name scan. These copies can drift apart, so a fix in one is easy to miss in another. Each step should be written once and shared, so every benchmark times exactly the same work.

In this benchmark's RunSearch loop, each iteration builds a TCandidates from the source collection and BenchData(), and skips with an error if Open() fails. Otherwise it calls CollectMatches into the optional result and sets found to result->Count() when the end is TSearchEnd::Found, or 0 when it is not. Another benchmark's Search repeats this with a nullptr source. The reference-name scan is also copied across files. I'm moving the search into a templated SearchOnce that returns the count, or nullopt when the table cannot be opened.

I'm making it a template because each caller passes its own test type. The result stays in the caller's slot so the caller can still reset it outside the timed region, and the pause/reset/resume sequence is untouched. makeTest() now runs before the open rather than after, so test construction falls inside the timed region either way. The error message and the early return stay as they are. Any test should check that found still reads 0 on a non-Found end and that a table that cannot be opened still skips.